Numbers with a fraction, such as the hectare areas in the cadastral statistics, are formatted through the C library. Their decimal point therefore depends on the machine's locale. Under a comma locale the trailing zeros stay and the requested mark is never applied. Shown numbers should always use the Czech comma, and workbook cells a full stop, whatever the locale. Other screens need the same formatting.

Today `hectares` divides by 10000, picks enough decimals for 15 significant digits, and prints with `snprintf("%.*f")`. It then looks for '.' to trim trailing zeros and to swap in the separator. `snprintf` follows LC_NUMERIC, so under a locale whose decimal point is a comma that search fails. The zeros remain and the separator is never set. I want one general decimal formatter in the platform values module, with hectares as a thin wrapper on top. `std::to_chars` in fixed mode with an explicit precision always writes '.', so the trim-and-replace logic stays as it is and no longer depends on the locale. I am not switching the process locale, because that is global and fragile. The decimal mark defaults to a comma, and `statisticsRows` takes the same default. Its callers that pass a full stop for the workbook keep working.

The edge cases to keep are: non-finite values and zero give "0", "-0" after trimming becomes "0", and decimals are clamped to 0..30, so values too tiny for 30 decimals show as "0". Tests should pin 0.5 → "0,5", 25 → "25", 1e15 + 0.5 → "1000000000000000", 12345 m² → "1,2345", 250000 m² → "25", NaN → "0", a full-stop mark, and a tiny negative value that rounds to "-0". The tests should also run under a comma C locale.